When a file is opened and some of its values are missing or of the wrong kind, the open says that it read them by the file format's rule. If the data checks later refuse the model, the refusal says nothing about those values, even when one of them is the cause. A section whose member type was left out is one example: the field keeps its default of 1. The user then cannot tie the refusal back to the file. A refusal should repeat those values, and once the model is saved they should no longer be named.

Today ReportReadNotes builds one message per place: "values missing or not of their field's kind were read by the file format's rule", followed by the notes. Those notes go only to the open's message sink and are then gone. The data checks run later on the model alone, so their report cannot mention them. My plan is to collect each note, prefixed with its place, in the read state. ReadDataFileBody then copies them onto the model as m_vReadByRule. I wrap the existing body so the copy happens once, on every path that returns. The check report, when it has errors and the list is not empty, appends one ERROR line. That line names at most ten notes and counts the rest as "and N more". One line keeps the refusal readable. The list is never written to the file, and CXebDoc::OnSaveDocument clears it, because after a save the file holds what the model holds.

The test leaves SecMemberType out of the first PileSectionData section, analyses the file the way the batch tool does, and expects Refused. It then finds the refusal's opening text and checks that the same line contains "SecMemberType: missing; the field keeps its default 1". Finally it checks that reading the file fills m_vReadByRule and that reading back what WriteToText produced leaves the list empty.